When a scanned item becomes a new receipt line, its quantity starts at the item's stock across the company's depots (40 for one test item) whenever the line editor is shown. Pressing Enter saves that stock as the delivered quantity, at cost. A new delivery line should always start at one. Separately, the lines grid's disclosure arrow has no name, so screen readers cannot announce it.

In AddToInvoice, the record copied from the catalogue carries the item's depot stock in QUANTITY. The code that prefills a new line sets DELIVERYPRICEEXPECT and ISGO. QUANTITY is reset to 1 only later, in the branch where POSSetting->ShowDialog is off, and only under isNew. When the dialog is on, frmInv01DataEdit opens with the stock in UnimDBNumberEdit2, so Enter stores it. Items with no stock open with an empty quantity. I am moving the reset into the prefill block, probably the one for new lines only. That way both paths get 1, and lines that already exist keep their quantity. Patching the editor to clear the field would leave the record wrong on any other path, so I fix the record itself.

The tests need new expectations. The prefill cases should all expect "1", including items without stock, which used to be empty. The search test should expect QUANTITY "1" rather than 40. The save test should see "1" in UnimDBNumberEdit2 before 12 is typed and then stored. While I am in the constructor, I also give DataGrid's disclosure a hint from the "editrow" caption so a screen reader can name it. That caption probably needs to exist in the caption files.